Grid fields read text and numbers straight from packed rows for every row shown, but a NULL value makes those fast reads report "not this kind", so NULL cells probably drop back to the slower general value path. NULL should read as a null text and as 0 on the direct path, for rows from the database and for values in the edit buffer alike. A value of a truly different kind should still report "nothing". Packing rows while a result is read should also do less bookkeeping per value. All stored values must keep reading back exactly as before.

Today RowReader::Text and RowReader::Number take an out-parameter and return false unless the slot's kind matches. Text accepts only kText, and Number accepts kReal or kInteger. A Null slot therefore fails both. TDataSet::StoredText and StoredNumber pass that false through, and the edit-buffer branch does the same: an invalid QVariant does not have QString, Double or LongLong as its type, so it also fails. The fields probably then take the QVariant route for every NULL cell. That is the case I want off the slow path, because an empty column repeats on every row shown.

I want the decision about NULL made in TDataSet, not in the reader. So the reader gets three small pieces: Kind(column) exposes the slot kind, Text(column) returns a QString, and Number(column) returns a double. Text and Number no longer check the kind. The caller switches on Kind: Text for Text, Integer or Real for Number, Null for a null QString() or 0.0, and std::nullopt for anything else. To make Kind public I move the tag kinds out of the anonymous-namespace enum into an enum class StoredKind in the header. The file-local kNull…kBlob constants are then derived from it, so the tag-byte encoding and the public enum cannot drift apart. Returning std::optional instead of bool plus out-parameter reads better at the TField call sites, and it forces those two signatures to change with it. ReaderFor and SourceOf become inline, and Value's text case reuses Text(column).

The reader's new contract has one edge. Number memcpys a double for anything that is not Integer, so it is only valid for Integer or Real. Text likewise trusts the caller. Both TDataSet functions check Kind first, and any other caller must too. In the edit-buffer branch, an invalid QVariant now means Null and yields QString() or 0.0, while a valid value of another type still yields nullopt. The header comments state that Null reads as a null text and as 0.

For packing, RowBuilder currently keeps used_ and asks the arena Fits(used_ + size) through an out-of-line call for every value, then hands the arena a byte count in Commit. I switch to pointers. Begin() and End() come from the arena, and the builder keeps out_ and end_. Room compares end_ - out_ with size and calls a separate MoveRow only when the value does not fit. MoveRow computes used from out_ - row_, moves the row, and refreshes out_ and end_ from the arena. Commit becomes an inline next_ = rowEnd, and the arena stores end_ instead of left_. Each value writer sets out_ directly, which removes the arithmetic that duplicated the byte count. Before the first row, next_ and end_ are both null, so the remaining room is zero and the first value moves to a fresh block, as before. I also drop records_.shrink_to_fit() after OpenData, which probably only cost an extra reallocation and copy of the records.

The easiest thing to break is keeping end_ in step with the arena. If MoveRow forgot to refresh end_, a later Room check would pass against the old block. Bytes must also advance out_ past both the header and the data in the long-length case.

Tests should round-trip every kind through a packed row. That includes Null, integers of several byte widths, a real, text shorter than kLongLength and text at or past it, a blob, and a row large enough to spill into a fresh block partway through. StoredText on a NULL column should give an engaged optional holding a null QString, and StoredNumber should give 0. A text column read as a number, and a number read as text, should give nullopt. Each of these should hold for an edited record as well as a packed one.